The main window still has no connection to the station. "Načtení dat" does nothing. Conversion and the MAPA2 parameters dialog use a fixed station type. The Port section of the settings file is never read or written, and on exit key Type is always saved as NTS-660. The main window should own one station link for the whole run. That link should load and save its port settings and start each run as an NTS-660. A finished download should open the downloaded-data window, with conversion after it, and link errors and successful writes should be reported to the user.

Today the main window only routes actions. The station type is a file-local constant, kTypStanice = 2, with a comment calling it NTS-660. Both A_KonverzeExecute and A_ParametryProFormatMapa2Execute pass it along. A_NacteniDatExecute is empty. UlozNastaveni writes the literal "NTS-660" under Station/Type, and comments say the driver will one day write section Port first. The link driver TComDriver now exists with its environment, its events and the download windows, so I can fill in what those comments promised.

I will build the driver in a separate InstalujDriver called at the end of the constructor. It gets a TProstrediKomunikace that creates the waiting dialog TFormCekamNaData with this window as parent, a Qt timer through TCasovacQt, and a pointer to zpravy_ for messages. OnKomunikaceOK and OnKomunikaceErr become lambdas that forward to two private member handlers. LoadSettings reads the settings file. If the file cannot be read, the EIniFileError is caught and shown, and the link stays at its defaults, because a bad ini file should not stop the application from starting. After loading I set StationType to StaniceNTS660 unconditionally, since every run must begin as an NTS-660 whatever the file holds. On save, SaveSettings runs first. Type then follows the driver's actual StationType, so "NTS-350" is written when that is the current type, instead of the hard-coded "NTS-660".

Ownership needs some care. driver_ is a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted here, where TComDriver is complete. The driver is declared after zpravy_ and the other members, so it is destroyed first. Its waiting dialog is a child of this window, and the driver must go before Qt tears down the children. closeEvent saves the settings and then resets driver_, which closes the port and drops queued commands. A second close event would otherwise dereference a null driver in UlozNastaveni, so the whole block is guarded by if (driver_). ComDriver() is documented as valid only until the window has closed. The other windows get the driver through that accessor instead of a copy of the station type.

Now the handlers. Both clear the status bar message. On success, a PrikazZapis result only shows the write-success text. Otherwise ZobrazitNactenaData decides whether the data window appears. Its tests show that only a finished, non-aborted PrikazNacteni on an NTS-660 qualifies. When it does, UkazNactenaData opens TFormNactenaData with the received bytes. If that window closes with VysledekAno, I take the conversion output path, hide the window, and open TFormVysledekKonverze modally. On error I call ClearCommands on the sender, so a failed command does not leave later ones queued, and I report the communication error text. A_NacteniDatExecute just queues PrikazNacteni with an empty argument. The waiting dialog and the events carry the rest.

The write and code-upload actions and the communication parameters action stay empty for now. The header needs the new includes, the handler declarations and the accessor. Its top comment should say the window now owns the one driver for the run.

Tests should pin down the points most likely to break. ZobrazitNactenaData must return true only for a finished NTS-660 download, and false when aborted, for an NTS-350, and for a write. The data window can be exercised offscreen against a driver whose timer never fires. For the main window itself, the tests should check that an unreadable settings file still yields an NTS-660 driver with a message, that Type is saved from StationType, and that closing twice does not crash.